The RoundedPicture item's `image` property accepts only a real image. QML commonly hands it undefined or null when no picture is present, and then the binding fails instead of showing nothing. Assigning undefined or null should simply clear the picture, without errors.

Today RoundedPicture exposes `image` as a QImage property, read by image() and written by setImage(). When a QML binding evaluates to undefined or null, for example a station with no picture yet, the engine cannot convert that to QImage. The binding probably fails with a warning, and the item probably keeps whatever it showed before. I want "nothing" to mean no picture.

I'll make the QML-facing property a QVariant backed by two small adapters. The write side converts with value<QImage>(), which yields a null QImage for undefined, null or any other non-image, and passes it to setImage. The read side returns an empty QVariant when image_ is null, so QML reads back undefined rather than an empty image object. I'm keeping image() and setImage() as the C++ API, so C++ callers don't change, and imageChanged is still the notify signal. I need to confirm that setImage handles a null image by clearing and repainting. A test should set an image, then set undefined and null, and check that it clears with no binding warnings.